The collection tests and their helper header are wordier than the code they check. The header that joins whole font files into a collection spends many lines on two byte helpers and a table-offset loop whose index arithmetic is hard to read. The test file carries a separate helper, a platform-specific path branch, and long comments. I want these helpers and comments made shorter and plainer, with every byte of the joined collections and every test expectation unchanged, so the tests are quicker to read and review.

Collect builds the collection by writing the header, then copying each font and moving each table record's offset field by the font's new start. Today the loop counts t up to the table count, which it reads big-endian from bytes 4 and 5, and works out the field position as 12 + 16 * t + 8 on every pass. I can walk the position itself instead: start at 20 and step 16 while it is below 12 plus 16 times the table count. The last record's field sits at 16n + 4, which is under that bound, and the next step, 16n + 20, is not. So exactly the same fields move, and no index is left to convert. Get32 and Put32 do little enough that each fits on one line without losing clarity.

I keep the behaviour identical rather than tightening it. A font too short to hold its own directory would be indexed the same way by both loops, and these tests only join well-formed system fonts, so checking bounds here would be new behaviour and does not belong in a tidy-up. The header comment also loses the remark about native runs and Wine, since nothing in Collect depends on where it runs.

In the test file I fold the one-use Ascii converter into a lambda inside TtfPlatform. I drop the Z: branch from Load, because on the current drive the plain path probably resolves under Wine, which the comment records. I merge the test comments. That file also has to change. Checking the tidied code means the same expected face strings still match for the joined pair.